The playthrough test for the whole chapter checks that the letterbox bars show at the keeper's ending. It does not check whether the keeper's last dialogue line can be read. If the line's box sits under the top bar, the player cannot read the farewell and the test still passes. The test should catch that, so the ending's text stays readable.

At the step that waits for the keeper_end conversation, the test already records `letterboxShown`. That flag is true when `GetLetterboxState()` is 2 and `GetLetterboxHeight()` equals `CInterface::kLetterboxHeight`. Nothing there relates the dialogue box to the bars, so a farewell drawn under the top bar goes unnoticed. I will sample the dialogue's text rectangle in the same callback, while the letterbox is up and `Talking("keeper_end", 0)` is being polled. The check is that `g_pDialogue->GetTextRect().top` is at least the letterbox height, cast to int. I keep the result in a new flag, `farewellInView`, next to the others, and assert it at the end with a message saying the farewell lies under the top bar.

I compare against the live `GetLetterboxHeight()` rather than the constant so the check follows what is actually drawn. The callback runs on every polled frame and the flag is overwritten each time. It therefore reflects the frame where the conversation is found, which is when the line is on screen. The bottom bar could hide text as well, but this test only pins down the top edge.